While the monitor runs a check cycle, there is no way to cut it short. A user who wants to stop should be able to skip the rest of the cycle. Rows not yet started are left unchecked, with their Server cells turned white and their earlier verdicts kept. Checks waiting on a locked file go offline at once. Clients already running are ended by the caller. The cycle should finish cleanly once nothing is left running.

Today CheckCycle only winds down naturally. `checkEnded` decrements `running_`, calls `startWaiting`, and reports the cycle over when `running_` and `queued()` are both zero. `queued()` is `rows_ - nextRow_ + armed_`. To skip, I need to drain both parts of it. For each armed CheckServerFrm child I stop `Timer1`, `deleteLater` it, and whiten its row's Server cell. The row comes from the frame's caption. Then I zero `armed_`. The rows from `nextRow_` onward get whitened with `setColumnBackColor`, and `nextRow_` jumps to `rows_`. After that, frames waiting for a lock are told to stop waiting, which probably ends them through `checkEnded`.

That re-entry is the edge case. A lock-waiter finishing inside `skip()` could decrement `running_` to zero and make `checkEnded` declare the cycle over in the middle of the skip. That is why a `skipping_` flag suppresses that verdict. `skip()` itself returns whether `running_` is zero once the waiters are gone. Running clients are left to the caller. The header needs the method and the flag. A test should check that a skip with only queued or armed rows returns true, and that live clients make it return false.